When a script ends inside an unterminated string literal or comment, the final statement's reported last line is the script's last line, trailing blank lines included. It should instead be the line of the last non-blank character, so line ranges in diagnostics point at real content.

In IsqlSplitter::Next the statement's last_line comes from LineAt(end - 1), the line of the final byte in the statement's span. Usually that is fine. But if a literal or comment is left open, the span runs to the end of the script and swallows any trailing newlines and spaces. The reported range then stretches past the last real content to an empty line. first_line and index come from start and are already correct.

I plan to walk back from end - 1 while the byte satisfies IsBlank, stopping at start, and take LineAt of that position. Because of the bound, an all-blank span still resolves to start and never goes before it. Closed statements probably end at a terminator, so for them nothing changes. text keeps its full span, blanks included. A test should feed an unterminated quote followed by several blank lines and check last_line is the line with the last visible character. It should also cover a one-line statement and a normally terminated one.